The 48-bit colour converter reads everything through the process-wide scanner state: the gamma table, the 16-bit white and black references, the plane slots, the channel positions and the row bookkeeping. That ties conversion to one global scanner and means tests have to poke the global to set up a row. The converter should instead work on the scan session it is given, the same way the 24-bit colour, grey and line-art converters now do, so that a converter call depends only on its arguments. Output for a given row must stay byte-for-byte the same.

Today color48Converter takes only the output row. It binds a local reference to scannerState, and referencesPresent does the same. channel pulls scannerState.gammaTable directly, and referencesPresent reads the six reference arrays from the global. rowFitsLine, claimRow and releaseRow are called without any state argument, so they must reach the global too. The logic itself is sound: it checks that the row fits, that all six references exist, claims a colour ring slot, builds three Channel16 descriptors with a per-section gamma offset and a byte position of twice the channel position, converts each pixel, and releases the slot.

The other converters are moving to take a ScanSession&, and the shading code now reaches the 16-bit references through s.session. So this converter should take ScanSession& s as its first parameter and drop the scanner_state.h include. That leaves gamma as the one awkward piece. I could give channel the whole session, but it only needs the table pointer, and passing gamma as an explicit first argument keeps the helper small and easy to check. referencesPresent becomes a function of a const ScanSession&. The row helpers get s forwarded to them, and I expect converter_frame.h to declare those overloads. That needs a look, along with whether ScanSession carries gammaTable, rowBytes, the plane slots and the channel positions under the same names. The tests already write scan().gammaTable and scan().channelPosRed, which suggests it does.

The edge cases stay put. A null gamma table still yields a null gamma pointer in the channel rather than an offset from null. A missing reference still returns 0 before any slot is claimed, and the early claim.result return is unchanged. Any caller that invokes color48Converter through a function pointer or dispatch table has to change its signature in step with the other converters. I still need to track that caller down.

For tests, the existing colour-order case already drives this path. It calls setReferences(scan(), 1000, 3000), sets the positions on scan(), parks wide lines and calls color48Converter(scan(), ...), so it pins down both the channel placement and the reference scaling: 1000, 2000 and 3000 map to 0, 32767 and 65535. A case with a gamma table set on the session, and one with a reference array missing that returns 0, would cover the remaining branches.